The sources no longer follow one consistent style. Include blocks are not kept in alphabetical order, empty braces and empty constructor bodies are written several ways, some long signatures and calls run past the line limit, and some wrapped arguments and ternaries are aligned by hand in different ways. I want the folder-inventory source and the other affected C++ files brought into line with the project's formatter settings, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The folder inventory source compiles and works, but its layout has drifted. Platform/Cancellation.h sits after SHA256Hasher.h instead of in alphabetical order. The two value-initialised stat structs are written as `{}`. The Classifier and FolderInventory constructors put their empty bodies on the initialiser line. The DocumentDescriptor construction in hashPending packs several arguments onto each line. The declarations of scan and scanIncludingSkipped run past the column limit the rest of the code keeps to, and the concurrentMap call's continuation line is not aligned with its opening parenthesis. The ternary in the RegularFileError handler is also aligned one column off.

Nothing here is a logic fault. The file simply does not match the formatter's output, and neither do several other sources. The neighbouring files have the same symptoms: comma-first initialiser lists, `template<typename T>` without a space, unsorted includes, and overlong signatures in the fetchers and the artifact header. So I treat this as a pass across every file that the formatter would rewrite, not as a one-file fix.

I will run the configured formatter over the affected sources rather than adjust lines by hand. A hand pass would leave exactly the kind of near-misses that caused this, and the next run of the tool would undo it. Using the tool's own output means a check can enforce it from now on. The tool expands an empty body onto separate lines in some places and keeps it inline as `{ }` in others, for example in the ArtifactIdentity header. I accept whatever it produces instead of arguing with each choice. My guess is that the difference comes from line length or from whether the function is defined in-class, but it does not matter for correctness.

Some edits deserve a second look, even though formatting should be inert. Reordering includes can expose a header that quietly relied on an earlier include. Moving Cancellation.h up, and swapping UUID.h with RawValues.h in the artifact header, should be harmless only if those headers are self-contained, so I will confirm the build still succeeds rather than assume it. The change from `struct stat status {};` to `status { };` keeps the same value-initialisation, so the zeroed struct passed to lstat and fstatat is unchanged. Rewrapping the concurrentMap call and the lambda that captures stopToken by reference changes only whitespace. The capture, the ConcurrencyLimit::forCPUWork() argument and the hashPending body stay identical, as does the order of the six DocumentDescriptor fields.

Nothing else has to change in substance. The other files touched in the same pass, including the batch pipeline, the document entity header, both URL session fetchers and the artifact header, get the same mechanical treatment. Their string handling, the clamping of the byte limit, the CURLOPT_MAXFILESIZE_LARGE cap and the call to extractFields keep their exact expressions. If the project has a formatting check, it should run over these files, so that the style stays fixed rather than drifting back.

For verification, the existing folder inventory tests should pass unchanged: scanning a folder, the skipped-path reasons for non-regular and unreadable files, and cancellation through the stop token. A formatter run in check mode over the tree should then report nothing to change. That is the real guarantee this work adds, and it is worth wiring into CI if it is not already there. A clean rebuild confirms that the include reordering broke no header dependency.